The server wizard's details page gives no way to check that the host, protocol, login and password actually work before the server is saved. A mistake only shows up later, when a publish fails. The page should offer a connection test that runs without freezing the window and reports what it found on the page itself.

A related gap: a server added from a preset does not reliably take the preset's folder and its choice about directories.

Today the wizard header declares the details page with the address, login and password fields and the advanced button. It has nothing to try a connection. I want a test button beside the advanced button and a label above them for the result. The label keeps a fixed height so the page doesn't shift when the text appears. That means a taller window. The work itself belongs in a separate ConnectionTest object, owned through a unique_ptr, so the dialog stays responsive. Its destructor cancels and waits for a test still running. Because of that, the wizard's defaulted destructor can stay, with only a forward declaration in the header.

The handlers are butTestClick to start, connectionTested when the test reports, and forgetTestResult. Probably that last one should clear a stale result once the fields change, since the result would no longer describe what is typed. A connectionTestFinished(bool loggedIn) signal lets tests observe the outcome without polling. Tests should use an FTP fixture to check that a good login reports success. They should also check that choosing a protocol moves no widget.

While I'm here, applyPresetFolder gives a new server from a preset the preset's folder and its directory choice unless the advanced page was visited. That respects AdvancedVisited.